When the camera loops its stored video with B-frames on, playback across the loop point is not known to be whole and in order. A looping camera should replay every stored picture once per pass, in display order, with no gap, repeat or reordering where it wraps. This needs an end-to-end test that would catch a break there.

The existing end-to-end test, CameraVideoArrivesInDisplayOrder, checks order inside a single stream. It never covers the loop boundary. With B-frames, decode order differs from display order. So the wrap from the last stored group back to the first is where pictures could probably be dropped, repeated or shuffled, depending on how the looping camera restarts the sequence. I run the camera with "--loop 1" at 50 pictures per second and a 25-picture group. By the comment's reckoning that is 50 stored pictures, two whole groups, so the wrap lands on a group boundary and the test pins behaviour at a clean restart.

The test decodes with ZH264Decoder and waits up to 60 seconds for at least 130 rendered numbers. That is more than two full passes, so at least two wraps are crossed. Then it disconnects and asserts that each number equals the previous plus one, modulo 50. It does not pin which number comes first. It only requires that the sequence is contiguous and that it wraps from 49 to 0. If the looping camera does not already keep this order, the camera side still needs a look.